Every tab in the main window asks for its settings dialogs through one entry point, but that entry point does nothing yet. Clicking a settings button opens no dialog. Users need these dialogs to open, with the right mineral where one applies, and the window should refresh after a setting changes.

Today Tfrm_main::openDialog takes a DialogId and an int, ignores both, and carries only a comment saying the dialogs will be shown there once they exist. The tabs already route their requests through it, so wiring it up is the only step missing. I will have the window own a single SettingsDialogs object, built in the constructor next to the other connections. It gets state_, the window as parent, and a callback that forwards text to showMessage_. That way a dialog's message goes through the same handler tests replace with setMessageHandler, so nothing blocks. Its changed signal connects to refresh, so the tabs show the new values. openDialog then forwards the id. It passes the mineral as a size_t only when the int is positive and 0 otherwise, so a negative value never wraps around.

The header needs the include, a dialogs_ member that starts as nullptr, and a settingsDialogs() accessor so tests can reach the dialogs. Tests should check three things: an openDialog request shows the matching dialog, a non-positive mineral reaches it as 0, and a change leads to a refresh.